In the PackFaults test FailedWritesLeaveTheOldPackWhole, the extract check sits on one line after an unbraced if, with an EXPECT_EQ macro as its body. Reformat it into a braced block so it reads clearly and stays safe to extend. Test behaviour must not change.

Inside the loop over fault cases, after RunOp succeeds, the test does two conditional things. For kSave it erases the saved entry from the expected files map. For kExtract it compares the expected bytes of data/world/a1.bin against ReadFileBytes(kExtracted), and that whole check is crammed onto one line after an unbraced if. EXPECT_EQ is a gtest macro that expands to more than a plain call. Using one as the body of an unbraced if invites dangling-else surprises and misreads. It also makes it easy to add a second statement later that silently runs unconditionally.

I wrap only the extract check in braces and keep the logic identical. The kSave erase is a plain one-liner, so I leave it alone to keep the edit minimal. Nothing else needs to change. No new test is needed, because the existing assertions keep running exactly as before, including DeleteFileA, Close and the PackHolds check.